The open tab (pedidotemp) is read and written through raw SQL that is copied across many forms. This covers the people count, adding lines, cancelling lines, the open total and marking lines before deletion. The quick-sale form should stop carrying its own tab queries and use the same shared open-tab access as the rest of the point of sale.

Today the quick-sale form, TfVendaRapida, holds two members of its own. qComanda reads cliente and qpessoas from pedidos_abertos to find out whether the tab exists and how many people it has. qGravaItem is an insert into pedidotemp, prepared once in the constructor. Other forms each hold their own copy of similar SQL: the people-count update, the sum of ptotal, and the cancel-line delete. Because of that, how the tab is stored is spread around the code.

I'm replacing both queries with a single TComandaAberta member, built from DM->Banco and DM->transacao. Processa then asks it for the optional people count. GravaItens passes column values in the order given by ColunasItem. Quantity is still rounded to 3 places. Because the form no longer holds qComanda and qGravaItem, the SQL constants and the Close calls in the catch block are no longer needed. A test should check two things: that an existing tab still fills edtpessoas, and that each list row becomes one pedidotemp line with the same values as before.